The PKCS#1 decode declarations in this header, and similar code elsewhere, are wrapped by hand at different widths, so running the project's formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Pkcs1DecodeType1 and Pkcs1DecodeType2 are declared with their parameter lists broken after `k`, so `offset` and `size` sit on a second line. That looks like a narrower wrap than the column limit the rest of the code follows, which is probably about 100 columns. Other spots break the other way: some lines run past the limit, such as the Rc2 CBC declarations and some test expectations. The cause is inconsistent hand formatting, not a logic problem. I'd rather run the formatter over the affected files than hand-edit single lines, because a hand pass would leave the same drift behind.

With the wider limit, `offset` moves onto the first line and `size` wraps, aligned under the opening parenthesis. The matching definitions in the source file need the same treatment so the declarations and definitions still read alike. The signatures, the comment about status 524 and the namespace stay exactly as they are. Nothing should need new tests. The existing PKCS#1 tests should pass unchanged, and re-running the formatter afterwards should report no further changes.